Ticks from the timerfd ticker reach the handler slowly under Qt's glib event loop. Each expiry goes through a socket notifier: an event is sent to it, then a signal fires. That delivery costs about a tenth of what a 10 ms click costs. Ticks should reach the handler straight from the loop when it is glib. Under Qt's own loop, behaviour should stay as it is.

Right now TimerFdTicker creates a QSocketNotifier on the timerfd. It enables the notifier in start() and disables it in stop(), and the activated signal calls onReadable(). Under QEventDispatcherGlib that path wraps every readable fd in an event sent to the notifier and then a signal emission. At 10 ms intervals the overhead is a noticeable share of the tick. The cheaper route is to attach a GUnixFDSource to the thread-default main context myself and call onReadable() from its callback. I detect the glib loop by checking whether the dispatcher inherits QEventDispatcherGlib. In that case I skip creating the notifier, and a small watch(bool) hides which mechanism is in use. Keeping the notifier for Qt's own loop is needed, since no glib loop would dispatch the source on that path.

Edge cases: the source must be created on start and destroyed and unref'd on stop. The destructor must also drop it, since the callback holds a raw this. I set can_recurse so a nested loop opened from within a tick keeps ticking, as the notifier allows today. The header needs only a forward declaration of GSource. Tests should pin down that start/stop/start under both dispatchers delivers ticks, and that no callback fires after destruction.